Whether transform_point scales the origin's z with the point is held in a separate module-wide switch that the conversion set-up must remember to flip. It can drift from the configuration actually in use. The drawing-view mode of the bound configuration should decide it directly. With no configuration bound, the origin's z should stay unscaled.

Today transform_scales_origin_z reads a file-local bool, g_scale_origin_z. It starts false and only changes through set_transform_scales_origin_z. transform_point consults it when adding local_origin->z: it uses s times z when the flag is on, and plain z otherwise. The flag duplicates what the configuration's VUE field already means, so two sources of truth exist. I'll drop the global and its setter. transform_scales_origin_z will read current_conf() and return true only when a record is bound and its vue is nonzero. transform_point will call that function instead of the global. A null configuration must count as "off", which keeps today's default. Other callers of the setter probably exist and will need to bind a conf_record instead; that still needs a look.

In the PlacementTest TransformPoint test I'll create a record with new_conf_record, set vue to 1 and bind it with set_current_conf. Then I'll check that the transformed z becomes 10.0 instead of 5.0, and unbind with nullptr afterwards so later tests aren't affected.